Every Qt-based test file repeats its own copy of the code that creates a never-destroyed QApplication, with small differences in setup. We want one shared way for tests to get the application, so the tests build it consistently and future tests don't copy the pattern again.

This growing-preview screen test defines its own App() in its anonymous namespace. It uses static argc/argv with a test-specific name and a heap-allocated QApplication that is never deleted. SetUp calls it right after the DISPLAY check. Other test files hold near-identical copies, some with one-time setup folded in, such as Russian Qt texts or fixed number formats. The duplication is the problem. Every copy has to get the never-destroyed lifetime right on its own, and the program-name strings differ for no reason.

I am moving the tests onto a shared helper, test::QtApplication from support/qt_application.h. It takes an optional one-time setup callback, so files that need extra setup can pass it in instead of keeping their own lambda. This file needs no callback, so I delete App() and call test::QtApplication() in SetUp, keeping the DISPLAY skip before it. The screenshot and temp-dir code stays as it is. The existing screen tests are the check that the application still comes up.